Every benchmark opens with the same copied preamble: force the offscreen platform, build the Qt application, then provision the central and organisation databases. The copies have drifted. One benchmark overrides QT_QPA_PLATFORM even when it is already set, and two still provision and drop their databases by hand. I want a single shared way to start a benchmark, so they all behave alike and clean up their databases.

BancoBench already provisions a fresh central and organisation database from a prefix and an admin password and drops them when it ends. Each benchmark's main still builds its own QApplication or QCoreApplication first, and the QApplication ones handle the platform variable themselves. The login and schema-upgrade benchmarks go further: they open a server connection, fill a PedidoProvisao, call Provisionar and run DROP DATABASE at the end. That cleanup is skipped on every early return. Moving them onto BancoBench removes that code. The login benchmark needs its own admin password, so the password has to be a parameter with "bench" as the default.

I'll write a small class template over the application type. It holds the application wrapper first and BancoBench second. Members are destroyed in reverse order, so the databases are dropped while the application still exists. It forwards abrir, organizacao, servidor and pedido, because the login benchmark reads pedido and queries through servidor. A template keeps both QApplication and QCoreApplication benchmarks on one path. Requiring a base class instead would not cover both. I still need to check that the application wrapper sets offscreen only when QT_QPA_PLATFORM is empty. A benchmark run should confirm that no bench_* databases remain afterwards.